Graphic object lists are switching to owning their objects outright: adding to a list hands over the object, not a raw pointer that some lists owned and others did not. The layout file loader still creates objects and then hands lists bare pointers after dropping its own ownership. It needs to pass each object's ownership into the one list it belongs to, so nothing is leaked or freed twice.

Today the loader keeps every object it builds in created_, a vector of unique_ptr, and pushes the raw pointer into loaded_ for index lookups. When loading finishes, it calls release() on every entry and then calls AddTail with raw pointers for intercoms and the other categories. This relies on each object sitting in exactly one list, and on the list being the owning kind. Now CGraphicObjList holds unique_ptrs, AddTail takes a std::unique_ptr, and the owns flag is gone. So the release-then-add pattern no longer compiles, and it was fragile anyway: an object that ended up in no list leaked.

I'll turn created_ into an unordered_map keyed by the raw pointer. The fill lambda then moves created_.at(obj) straight into the list. An object placed twice puts a null pointer into the list on the second move, and an unknown pointer makes at() throw, where before it went through silently. An object in no list stays in the map and is freed with the loader. A test should load a layout and check that each list holds the expected objects.